Both callers of the window's icon setter, the resize handler and the poll timer, unwrap a three-way result and then refresh the tray icon themselves. The same logic is repeated, and a caller could forget the tray step. Setting the icon should keep the tray in step on its own, so callers only need to know whether the program is still running. Also drop the unused accessor for the window state.

Right now SetIcon returns std::optional<bool>. It is nullopt when the picture fails to load and RuntimeError ends the program, false when the file's bytes match shownIconFile_, and true when a new picture was set. Resize and Timer1Tick each return early on nullopt and call modSystray::UpdateTrayIcon only on true. That duplicated unwrapping is the whole reason the optional exists. If SetIcon calls UpdateTrayIcon itself, right after setWindowIcon and the update of shownIconFile_, it can return a plain bool meaning "carry on". The unchanged case then returns true and the failure returns false.

I have to be careful with the inverted meaning. The unchanged-file path used to return false and must now return true. Otherwise a minimised window with the same icon would stop before trayWait_ starts or before the announcement on new mail. The <optional> include and the unused WindowState() accessor can go from the header. Tests should check that an identical icon still leads to the tray wait and the speech, that the tray updates only when the picture changes, and that a load failure stops both handlers.